The options dialog code carries needless repetition. Two control adapters, one for combo-box text and one for line-edit text, differ only in the widget type and which getter and setter they call. Two pages are built with the same two-column boilerplate. The gamma input's range is typed in by hand instead of taken from the settings table. This makes the code longer and lets copies drift apart. Remove the duplication without changing what the dialog loads, shows or saves.

Today this file has `TComboText`, which reads `currentText()` and writes `setEditText()` on a `QComboBox`, and `TLineEdit`, which reads `text()` and writes `setText()` on a `QLineEdit`. Apart from that, the two classes are identical: each holds a widget reference and converts with `FromQString`/`ToQString`. The copies exist only because of the widget type and those two members. In the sibling files the same kind of repetition shows up in the page layout code and in the hard-coded gamma range.

I want one class template, parametrized by the widget type and by pointers to its getter and setter. I could store `std::function` getters and setters, or look up a Qt property by name. Member pointers as template arguments keep the exact calls fixed at compile time, need no stored callables, and fail to compile if a signature doesn't match. The pointer types I need are `QString (W::*)() const` and `void (W::*)(const QString&)`. `QComboBox::currentText`, `setEditText`, `QLineEdit::text` and `setText` should fit these directly. If any of them were overloaded, the template parameter type would pick the right overload, but I should still check that it compiles. `TSpinText` keeps its touched/loaded logic unchanged; I only collapse its `Text()` onto one line.

The factory functions `ComboTextControl` and `LineEditControl` keep their signatures and just build the templated type, so their callers shouldn't need to change. A test should pin down that a game-folder combo and the CD mount line edit still take in a loaded value, show it, and hand back edited text exactly as before. The existing options dialog tests probably cover much of this, but I'll check that they round-trip both kinds of text control.